Technician wage totals for a period are summed as floating-point numbers and returned as doubles, so sums over many salary rows can drift by fractions of a fen. Wages should be summed exactly and handed back as money amounts, consistent with how takings, payment totals and handovers are being reported.

Today `wages` runs `total()` over `Database::leadingReal("salary")`, grouped by `num`, and reads each sum with `toDouble()` into a `QHash<QString, double>`. Summing REAL values in SQLite is where rounding creeps in: each salary becomes a binary fraction, and the group total can come out a hair off a whole fen. The other aggregates (daily takings, payment methods, payment totals, query totals, closing earlier receipts) now sum through `Database::fenSum` and wrap the result with `Money::fromFen`, so I do the same here. The hash becomes `QHash<QString, Money>`, and each row becomes `Money::fromFen(row.value(1).toLongLong())`.

Callers of `wages` probably still expect doubles, so I need to check them and switch any chart paths to `ChartValue` the way the ranking code does. A test should cover salaries like 0.1 and 0.2 summing to exactly 30 fen. It should also check that a technician with no rows in the range is simply absent from the hash.